Some lines in the blur class header, and elsewhere in the sources, run past the project's line-length limit or squeeze a whole function or case onto one line. That breaks the house formatting style. Reformat these lines so the code passes the formatter cleanly. Behaviour must not change.

In this header, the private declaration of BlurDiagonal sits on one line that is longer than its neighbours, probably past the configured column limit. The same thing happens in other sources. HasRadius and InDisc have their bodies written on one line. The four line cases in BuildBlurKernel and every case in CFastBlur::Blur each put a push_back or call plus break on a single line. ResampleRun's signature also runs long. The fix is purely a matter of layout. I wrap the BlurDiagonal parameters so that rowDone goes onto a continuation line aligned under the first parameter. That matches how BlurDisc is already wrapped just below.

The signature stays exactly the same, with the same parameter types, names and order, so no caller or definition needs to change. I am not reordering anything or renaming parameters. That keeps the change easy to review as whitespace-only. No new test is needed. The existing build, and the blur tests if there are any, should pass unchanged, and running the formatter should produce no further edits.